The window-manager full-screen test and the two-monitor test each define their own `WhereTheAirIs` message, and they word it differently. The full-screen test also keeps a `ConsoleAnswers` helper in its fixture. These belong with the shared X test fixture, so every X test reports the air's place the same way when an await fails. Separately, the full-screen test never checks the console's full-screen button as the game starts. It should confirm the button offers to leave full screen before any toggling begins.

Today `FullScreenAndBack` carries both of these helpers among its static helpers, and `AirOnTwoMonitors` has its own version of one of them. `ConsoleAnswers` checks that the console is the active window, taps Ctrl+Up, expects the home score on the air to rise, and then runs the clock by key. `WhereTheAirIs` formats the air's device geometry and adds ", full screen" when `Air().FullScreen()` is set. The two-monitor copy also reports where the program itself places the window, via `Air().Handle()->geometry()`. The full-screen test still streams `WhereTheAirIs()` after its first `ASSERT_TRUE`, so the message must keep resolving once the local copy is gone.

I plan to move both helpers up into `TallovarOnX` rather than pick one copy and include it in the other file. The fixture is already their common base, and every X test reaches the air through it. For the shared message, the richer two-monitor wording is probably the better one to keep, because it shows any mismatch between the X server and the program. Where `ConsoleAnswers` is still called later in this file needs a look, so that it resolves through the base. After the move, `<QApplication>` and `<string>` are no longer used here, and the two-monitor file no longer needs `<string>`.

The new expectation goes right after `button` is fetched, while the air has just come up full screen on the second monitor. At that point the caption should equal `caption::ExitFullScreen`. This pins the starting state, so the loop's later caption checks for both the click and the key start from a known point. I also need to confirm this holds under i3, where the window manager takes the key and the by-key pass is skipped.